This Windows-only test file for the simulator program does not match the project's formatting style. The `<windows.h>` include sits in its own block ahead of the standard and gtest headers instead of being sorted in with them. Some long lines also run past the column limit or are wrapped differently from what the formatter produces. Bring the file into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

Right now the file puts `#include <windows.h>` in a separate group, split off by blank lines, between the local headers such as "RawUdpClient.h" and the group holding `<cstdio>`, `<gtest/gtest.h>` and `<thread>`. The formatter probably sorts includes within each block. It most likely wants windows.h merged into that angle-bracket group and sorted alphabetically, which puts it after `<thread>`. I should first confirm that nothing here depends on windows.h being included before the other system headers, for example a macro such as NOMINMAX or WIN32_LEAN_AND_MEAN, or an ordering quirk. Nothing in these tests appears to rely on that. Two other spots break the formatter's rules. In HelpNamesTheEventsAndTheConsole, the braced list of expected help strings in the range-for is wrapped in a way the formatter would not choose. In TheStopEventEndsItAndTheFlashFileCarriesOver, the Program argument list runs past the column limit, so "0x109" needs to move onto a continuation line.

The simplest fix is to run the project's formatter over the file rather than hand-editing the wrapping. That keeps the result identical to what CI expects. The string literals, the order of arguments and every assertion stay the same, so no new test is needed. It is enough that the existing suite still builds and passes on Windows, and that the format check reports this file as clean. Other files may need the same treatment in the same pass.